After an item addition that grew the ROM's tables is undone, opening the ROM warns that the kept tables section "does not fit this ROM". That warning is misleading, because the ROM is simply back as it was and nothing needs mending. Opening it should stay quiet about that section.

When OpenRom tries the candidate sections and settles on `pick`, it adds one warning to the front of `chosen->warnings` for each earlier section that was passed over, at position i. Sections written beside the ROM after an addition grew the item table now record the count they grew from under kGrownFromKey. Once the addition is undone, those sections fail to fit, and the ROM falls back to a later section. The warning then invites the user to fix something that is not broken.

I skip a passed-over section when it is a romTables section and ReadProfileValue finds a non-empty kGrownFromKey in it. Sections without that key still warn, as they do now. Because skipping breaks the old index-based insertion, I use a separate counter `said` so the warnings keep their order at the front. A test should undo an addition, reopen the ROM, and see no warning for the grown section, while an ordinary misfit still warns.